The shared layer that both front ends use (the exit statuses, the UTF-8 decoder, the message helpers, the flows and the command-line parser) sits at global scope. In the command-line password sources, a bare `kFailed` or `DecodeUtf8` could belong to this file, the terminal helpers or the shared code, and it could collide with the Qt front end's names. The shared layer is being moved into one named namespace. This file must keep building against it and keep behaving exactly as before: the same statuses, the same password limits and the same wording in every message.

This file turns a `PasswordOption` into a password. `FromTerminal`, `FromDescriptor`, `FromFile` and `FromEnvironment` each fill a `SecretBytes`. Then `ReadPassword` drops a trailing CR for sources other than the environment, rejects an empty password, decodes the bytes as UTF-8 and checks that the codepage can represent every character. Every failure goes through `Failure` with one of the shared statuses, `kUsage` or `kFailed`, and `ReadPassword` checks for `kCompleted`. All of these, along with `DecodeUtf8` and `messages::ForUnrepresentable`, are written unqualified, because today they live at global scope.

Once the shared statuses, `DecodeUtf8` and the `messages` and `flows` namespaces move under `core`, none of those bare names resolve here any more. I could add a using-directive at the top of the file and leave the bodies alone. I will not, because that brings back the ambiguity the move is meant to remove. A reader of this file should see at a glance that `kFailed` is the shared exit status and not something local to the password code. So I write `core::kFailed`, `core::kUsage`, `core::kCompleted`, `core::DecodeUtf8` and `core::messages::ForUnrepresentable` everywhere.

Some names stay as they are. `cipher::Wipe` and `cipher::codepage::FirstUnrepresentable` already have their own namespace and are not part of the move. The local helpers `AskHidden`, `ReadLine`, `CloseDescriptor`, `TakeVariable`, `ReasonOf` and `PasswordOptions` belong to the command-line side, as do the `TerminalAnswer` and `PasswordFrom` enumerations. `kMaxPasswordBytes` is this file's own limit and also stays unqualified. The longer qualified names push several `Failure` calls past the column limit, so the formatter rewraps them. That is purely cosmetic. The message text and the order of concatenation must stay byte for byte the same, including the tail on the no-terminal message that lists the password options and the "too long" message for the environment variable.

The edge cases must keep working exactly as before. The trailing `'\r'` is still removed only when the source is not `PasswordFrom::Environment` and the buffer is non-empty. The empty check still runs after that strip, so a line holding only CR still counts as empty. A wrong confirmation still fails with `kFailed` and not `kUsage`. The only `kUsage` here is the no-terminal case, and the CLI front end maps that to `flows::Ending::Usage`. On an unrepresentable character, the decoded text is still wiped before returning. `password` is still wiped at the start and swapped in only on success.

Other files have to follow the same rename. The CLI front end compares `result.status` with the shared statuses and builds `flows` answers. The batch runner uses `DecodeUtf8` and the messages. The Qt `main` calls `KeepSecretsOutOfCoreDumps`, `RemoveTemporaryFileOnTermination` and the command-line parser. The options test walks the status order through `flows::WorstStatus`. Each of these needs the `core::` prefix. Other places that use the shared names probably need a look as well, since anything missed will fail to compile rather than misbehave.

Nothing about behaviour changes, so the tests should pin down that nothing did. The existing status-ordering test should pass unchanged once its names are qualified: `kCompleted`, then `kNotWiped`, `kWrongPassword`, `kFailed` and `kUsage`, with the worst one winning. For this file, a useful check is that `ReadPassword` still returns `kUsage` when there is no terminal and `kFailed` with the exact wording for an empty or non-UTF-8 password, a line holding only CR from a file or descriptor, and an unset or too-long environment variable.